When the log is flooded, the "lines not shown" notice gives only the count of lines held back from a single connection. The notice should give the total number of suppressed lines in that second and also say how many of them came from the named connection, so operators can see how big the flood is overall.

Today the suppression notice looks like "< 127.0.0.1:port: N more lines in a second, not shown >". It gives only the connection and that connection's count. The hostile test EveryLogFloodOfAConnectionIsBounded checks that this count names the connection. An operator who reads the notice therefore cannot tell whether other sources were also throttled in the same second. I will switch to a notice that leads with the total and then attributes part of it: "< N more lines in a second, not shown; M of them from address:port >". This keeps the connection visible and still shows the overall volume. The limiter probably needs to track a total count next to the per-connection count, and I still need to check how it decides which connection to name when several are flooding.

The test should match the new wording. Its regular expression needs two counts, with the address-and-port part now at the end. It still has to require that the connection is named. The other expectations stay unchanged: the "File not sent" entries and the warning about message 3 being dropped.